Two captures can end up writing the same workbook file without either one noticing. This happens when one is a text capture and the other a workbook capture, or when they reach the file by different names: its own name, a symbolic link to it, or a hard link to it. A file that is already being written should refuse any second capture, whatever name or kind of capture reaches it. That holds even while the workbook is still new and does not exist yet. After the first capture finishes, the file must hold its output, and any existing links must still point at that one file.

The existing file-lock tests check that a running capture's journal is never restored. They do not check whether a second capture is stopped when it reaches the same file in another way. My guess is that the lock is keyed on the name the capture was given, or kept separately for each kind of recorder. In either case, "soft.xlsx" pointing at "book.xlsx", a hard link "hard.xlsx", or a text capture told to write "book.xlsx" while a workbook capture is busy there would each get past it. The cost is silent: one capture's rows overwrite or interleave with the other's.

What identifies a file is the file itself, not the string that names it. Resolving symbolic links fixes the "soft.xlsx" cases, but a hard link has its own canonical path, so resolving the name is not enough. The lock has to recognise the underlying file whatever name leads to it. Text and workbook captures must share that one notion, because the mixed cases (text into a workbook being written, and a workbook into a text capture's file) are exactly where two separate lock tables would miss each other.

A new workbook is the awkward case. Before the workbook capture finishes there is probably no file under the final name to identify, only its partial file. A text capture arriving at "new.xlsx" must still see that the name is taken. So the check for a text capture also has to look for a workbook capture's partial file under that name. If it only looked at existing files, the text capture would write rows that the finished workbook then replaces. The test checks the end result by requiring the file to start with "PK".

Links must survive the write. If a workbook capture finishes by renaming its partial file over the final name, that rename would turn a symbolic link into a plain file and cut a hard link loose from the others. So the finish step probably needs to write to the file the name resolves to, in a way that keeps the hard link count. That needs checking against how the workbook is currently put in place. The table tests afterwards that "soft.xlsx" is still a symbolic link, that the book's hard link count is still 2, that "hard.xlsx" reads the same bytes as "book.xlsx", and, when the first capture was a workbook, that the book really holds "xl/worksheets".

The refusal has to be understandable. The second capture's prompt should hold exactly one text. It should start with the kind's own refusal line and a newline, then say that another capture is writing. For the new-workbook case I can require the exact text, the refusal line followed by InUseText for the book. For the linked cases I only require the prefix and the phrase, because the path it names may be either the link or the target.

I am writing this as one table-driven test over kKinds and the six name-and-kind pairs, each in its own temporary folder and with a SCOPED_TRACE. Every case starts from a finished workbook, then creates both links and runs the first capture through a fresh recorder. The second capture must fail to open and record. It is reset before the first one finishes, so the lock is released in the right order. The new-workbook case gets its own short test because it has no file and no links to set up.